The wizard command and the files around it do not follow one consistent layout. Some lines run far past the width the rest of the project keeps to, such as long conditions, chained ternaries and output statements. Short `case` labels and `if`/`else` bodies are squeezed onto one line in some places and not in others. This makes the code harder to read and review, and every later edit drags in unrelated whitespace churn. Bring these sources into line with the project's formatting rules, with no change at all to what the program does or prints.

Right now `runWizardCommand` has several statements that run well past the width used elsewhere. The check that the first argument is `mus` or `spt` sits on one long line. The `plan.mode` choice between `WizardMode::Commercials`, `MusicAuto` and `MusicMarked` is a nested ternary on one line. The `--times` and `--kinds` validation returns sit on the same line as their `if`. The final output of the confirmation text and the "Added %1 tracks in %2 time slots" line also overrun. The neighbouring files show the same drift. The dialog code has long `label(...)` and `radio(...)` calls. The date helpers have one-line `switch` cases and one-line `if`/`else` chains. The tests have a few long `EXPECT_` lines, and one call is split when it would fit on a single line.

The cause is that these files do not match what the formatter produces with the current settings. So I won't hand-wrap single lines. I'll apply the formatter across the affected sources so the layout comes out of one set of rules. That also explains the test line that gets joined rather than split: the tool settles on the same result both ways. Hand-editing only the worst lines would leave the next formatter run with more to rewrite, and that is the churn this work is meant to end.

In this file the result should be purely mechanical. The `mus`/`spt` condition breaks after the `||`. The mode ternary is laid out with the conditions aligned, one branch per line, ending in `WizardMode::MusicMarked`. The usage returns move to their own indented line under the `if`. The `.section(QLatin1Char('\n'), 0, 1)` call moves to a continuation line under `confirmationText(...)`. The "Added…" output puts its `<< Qt::endl` on the following line.

The thing to watch is that nothing except whitespace and line breaks changes. The nested ternary must keep its grouping: `!music` chooses commercials, then `automatic` chooses auto versus marked. Reflowing it must not reorder the branches. Moving `.section` to a new line still applies it to the returned string before streaming. String literals must stay byte-for-byte identical, because the usage messages and the output text are what users and scripts see. In the other files, the quick-fill table entry is split only after the comma between its caption and its text, so each literal keeps its text. The `switch` in `message` keeps every case number and its string.

Nothing else needs to change in logic. I should, though, check that any files not touched here already satisfy the same rules. Otherwise a later run will reformat them in an unrelated edit. The formatter settings themselves may need a look to confirm they produce this style consistently.

No new behavioural test is called for, since behaviour is meant to stay identical. The existing wizard tests, including `WizardMarked`, `WizardLimit` and `WizardAuto`, and any tests of the command's usage and output text, should build and pass unchanged. That shows no message or decision moved. A formatting check in dry-run mode over these files should then report nothing left to change, which is the real measure of done.